The first-dialog check runs every dialog one after another inside a single test. Each dialog starts the whole program in a child process, and on a busy machine each start takes a while. Together they can run past the one time limit the test gets, so the test fails even when every dialog maps correctly. When it fails, you also can't tell which dialog is slow or wrong without reading the traces. I want each dialog checked as its own test, with its own name and its own time limit, so one slow start can't sink the rest and a failure points straight at the dialog involved.

Right now FirstDialog.EachDialogMapsWholeAsTheFirstOfARun loops over Cases(). For each dialog it runs RunInItsOwnProcess in a fresh process, with the output in a TempDir, and scans the output lines for the figure line and the PASSED marker. A SCOPED_TRACE per dialog is the only thing that tells them apart. So every dialog's full program start counts against one test, and the test's time is the sum of all the starts. That is the cause: a run can fail only because the machine is loaded, not because any dialog is wrong.

The loop already gives me the split: one test per entry in Cases(). A value-parameterized test is the obvious tool, but its names come out as a prefix plus a slash and an index or a generated suffix. I'd rather keep names in the FirstDialog suite that read as a sentence, like FirstDialog.<dialog>MapsWholeAsTheFirstOfARun. So I'll register the tests myself with ::testing::RegisterTest, from a static initializer that walks Cases(). Each test is a small ::testing::Test subclass that holds a reference to its DialogCase and puts the old loop body into TestBody. It keeps the wx requirement, the window-manager skip, the TempDir, the figure line printed to stdout, and both expectations. The comment above the class should say why the tests are split up. The child-side test's failure message still names the old parent test, so it has to change to the new pattern.

Edge cases to watch. The factory lambda captures the DialogCase by reference, and the fixture stores a reference. That only works if Cases() returns storage that outlives the test run, probably a static table, and I should confirm that. The dynamic registration also runs during static initialization, so Cases() has to be usable by then. Test names must be valid and unique, so dialog names shouldn't contain characters gtest rejects or repeat. The skip has to stay inside TestBody so every registered test reports as skipped, not missing, when there is no window manager.

Outside this file, the build has to turn each gtest case into its own CTest test with its own timeout. gtest_discover_tests would do that, but how the tests get listed still needs a look, and the scripts/desktop.sh setup may need a look too. To check the result, I'll list the tests and confirm there is one FirstDialog entry per dialog, each with a readable name. Running a single one should pass and print only that dialog's figure line. A deliberately broken dialog should fail only its own test.